The command-line tool should use the desktop window's settings and cookies by default, so a login made in the window also works from the command line. It currently reads soft.dat from the current folder. With --info it must still write no settings or cookies.

Today AppState::Initialise only loads soft.dat (creating it on the first run), corvadin.ini and the cookie store. On a first run with the standard (non-portable) profile, the config, data and cache folders may not exist yet. Once the CLI stops defaulting to the current folder and uses the window's locations, that first run can hit folders that are missing. So Initialise should create the profile's folders first, but only when writesSettingsFiles is true. That keeps the --info promise of writing no settings or cookies. Creating the folders lazily inside each loader would scatter the writesSettingsFiles check across several places. One guarded call through the profile keeps it in one spot.

StartupSavePath has a related problem: it always runs mkpath on the default save folder. A read-only caller such as --info would then create Documents/Corvadin or similar. I'll add a `create` parameter that defaults to true, so existing callers keep working unchanged, and the --info path can probably pass false. The header comments need updating to state both conditions. A test should check that a non-writing AppState creates no profile folders and that StartupSavePath(false) returns the path without creating it.